On the drum panel, the SINGLE, MULTI, NOTE ON and NOTE OFF buttons do not respond to presses across their whole drawn face. Clicks near the left edge or on the bottom row are ignored, which feels broken. A press anywhere on a drawn button should take it.

Each entry in kButtons pairs a caption span (431 to 481 or 491 to 541) with a hit rectangle. The current rectangles are simply the caption span moved one pixel right, 432 to 482 and 492 to 542, ending at y 221 or 239. The drawn face reaches two pixels beyond the caption on each side, so the face's left strip, and probably its last row, are not covered. I am making the rectangle follow the face: two pixels outside the caption span, 429 to 483 and 489 to 543, and one row lower at 222 and 240. I could compute the rectangle from x and the right edge in the hit test. But the table holds explicit rectangles, so I keep them and explain the rule in a comment.

The widened rectangles must not overlap. The left column stops at 483 and the right column starts at 489. The top row stops at 222 and the bottom row starts at 225. It is worth checking whether the hit test treats the right and bottom edges as inclusive. A test should pin a press on each button's outermost face pixels as hitting it, and a press in the gap between buttons as missing them all.